Loading a large file is heavier on memory than it needs to be. Every record keeps its seven fields, the tail and any kept line bytes in a separate heap allocation, plus a pointer and a full 4-byte end offset for each piece, even for a typical person whose texts total only a few dozen bytes. A file can hold 100,000 records, so the allocations and padding add up. Usual records should need no heap allocation at all. Only longer ones should use one. Everything a record returns, and how records copy, move and compare, must stay as it is.

Right now RecordFields holds a unique_ptr<char[]> to one block with all the texts, plus an array of kFieldCount + 2 uint32_t ends. Every non-empty record makes one allocation, and the ends take four bytes each even though a usual person's texts are short. The allocator's per-block overhead and the wide ends are the cost. The text is already packed, so the waste is in where it lives and how the offsets are stored. Across 100,000 records that is a lot of small allocations for data that would fit in the object.

I'll replace both members with one fixed 40-byte raw_ buffer (kSize) and use a small-buffer layout. raw_[0] is a flag. When it is 0, the next kEnds bytes are the ends stored as single bytes, and the texts follow. That leaves kInlineText = kSize − 1 − kEnds bytes of text, and every end then fits in a byte. When the total is larger, the flag is 1 and raw_ holds a block address at kBlockAt, which is 8, pointer-aligned and inside the 40 bytes. That block stores the ends as 4-byte values first and then the texts, so the heap case keeps full offsets. I use memcpy for the pointer and the heap ends to avoid aliasing and alignment trouble. I considered std::string, but its inline room is small and it still carries its own size and capacity. Keeping the unique_ptr with narrower ends would save less and still allocate for every record. The constructor gathers the nine pieces first, sums them, and then picks inline or heap storage, so both paths share one copy loop.

Without unique_ptr I now own the memory by hand. I need a destructor, and a Free() that deletes the block when it is on the heap and zeroes raw_. The copy constructor copies raw_ and then duplicates the block, sized 4 * kEnds plus the last end, and stores the new pointer. The move constructor and move assignment copy raw_ and zero the source, which leaves it a valid empty inline record. The defaulted moves would double-free, so they go. Copy assignment already builds a temporary and move-assigns it, so it works once a real move assignment exists. operator== compares the ends one at a time through End() and then compares the text through Text(), since both now branch on the storage mode. The header drops <memory> for <cstring> and gains accessors for End, Text and Block. PlaceLine gets a similar trim, from a std::string to an exactly sized buffer with a uint32_t size and hand-written copy operations.

Edge cases: a default or all-empty record is now inline with every end 0, where before it had a null text_. Its views must still come back empty. A total of exactly kInlineText stays inline, and one byte more goes to the heap. Self-assignment is guarded in both assignment operators.

Tests should pin the boundary on both sides, with each field, the tail and kept() read back correctly. They should check copying and moving in both modes, including that a moved-from record reads as empty. They should check self-assignment, equality between copies, and inequality when only the tail or kept bytes differ.